Posting a new Weibo status with a picture attached does not work today: the relay can only send writes as URL-encoded forms, so the picture never reaches Weibo. Clients should be able to post one picture with a new status, and the picture's bytes should arrive unchanged.

Today RealAdapter::Post builds an UpstreamRequest with a URL-encoded body and a content type, then authorizes it, sends it and handles the reply within the same function. A picture upload needs a multipart/form-data body. Copying that whole path would duplicate the authorization, the error handling and the dropping of the account's kept answers. So I keep Post's setup as it is, move everything from Authorize onward into a private SendWrite, and add PostParts next to Post. PostParts fills the request's parts and leaves the body empty. The parts are not signed, because OAuth 1.0a leaves multipart bodies out of the signature.

I clear contentType explicitly. The upstream layer lets curl choose its own boundary when parts are present and ignores body and contentType then, so a leftover urlencoded default would never be sent. The header declaration needs both methods. In the Weibo adapter the share call switches to parts only when a picture is present. A test against the fake Weibo should check that the text fields still read as form fields and that the file part's bytes arrive unchanged.